The two- and three-phase pipe preparation test fails now that a FILL's mass-flow inflow takes its velocity from densities refreshed at the current step. With no property tables, that density is not positive and the flow is refused. The test should still check pipe preparation.

FILLX and FILLX3 now refresh the FILL's properties first and only then compute the mass-flow velocity. That makes an inflow carry exactly W in this step's densities, not W times the ratio of the old and new mixture densities. In TwoAndThreePhasePipesArePrepared, the FILL types -2 and -8 probably ask for a mass flow. The production property routines find no tables here, so the refreshed mixture density is not positive, and mass_flow_velocity refuses it with error 55. Before the reorder, the stale density from earlier setup apparently got past that check.

I don't want to loosen the density check or add tables to this fixture, because the test is about preparing pipes, not FILL flow. I'll switch to types -3 and -7, which hold the neighbour's pressure at no flow and need no fluid. A short comment will explain why. The test should still pass for both phase counts.